A PDF page that is one scanned image placed on its side, turned or mirrored, is not taken up as that image today. Only an image that covers the page upright counts. Otherwise the page is rendered, which costs time and loses the scan's own resolution. When such an image is taken, the reader should report which way its rows stand on the page, so the image can be shown upright. The reported x and y resolutions should be measured along the right page edges. A JPEG's own EXIF orientation should not override how the page places it.

Today survey() asks pdf::single_page_image for an image that covers the bounds. Going by the survey code, that test is covers_page, which accepts only an upright placement: ctm.b and ctm.c are zero, a and d are positive, and the square sits on the page to within a point. take_image then computes x_dpi from the image width against the page's x extent, and y_dpi from its height against the y extent. A page whose one scan is rotated a quarter turn, or flipped, therefore misses the fast path and goes to rendering.

The survey side is turning into placement_orientation, which gives back 1 to 8 in the EXIF/TIFF numbering, or 0 when the placement is neither a quarter turn nor a mirror. So single_page_image should take an int out-parameter, and I'll keep it in Impl as orientation, defaulting to 1. In take_image, a sideways orientation (5 to 8, as turns_sideways from raster/upright_grid.h decides) means the stored rows run down the page. So the image width pairs with the page height and the image height with the page width. I keep width and height as the stored rows' values and set info.orientation. That matches the new ImageInfo contract, where upright() swaps both the sizes and the resolutions for viewing. I could instead rotate the pixels here, but that would mean buffering the whole image, so passing the tag along is the better choice.

A JPEG-coded embedded image also goes through JpegReader, which now reads EXIF orientation too. A viewer places a PDF image's pixels as coded, though, so the page's orientation must win. I set info.orientation from the placement and take nothing from the JPEG's own info, probably by checking that the JPEG path doesn't overwrite it later. I also replace the local dpi limits with PageChoice::kLowestDpi and kHighestDpi, so the new PdfDpi setting and its spin box share one source.

Tests should cover a page whose single image is rotated 90 and 270 degrees and one that is mirrored. Each should be taken as the image, with the matching orientation and with x_dpi and y_dpi swapped when sideways. An upright page should still report orientation 1. An arbitrary skew should still be rendered. A JPEG carrying its own EXIF orientation inside an upright page should report 1.